A game's players are read from BattingStats only when a row's Playerid is stored exactly as an integer. Rows that older files hold as 5.0 or '5' drop out of the game's player list, so those players' lines vanish. Any form of a whole number should name the player.

The comment on readGamePlayers says it lists the game's BattingStats rows whose Playerid is a whole number. It does not say which forms count. Other parts of the project now resolve a Playerid through games::wholePlayerId, accepting 5, 5.0 and '5' alike: the season sums group by games::namedPlayerSql, RowPlayer::known uses wholePlayerId, and deletePlayer removes rows in any form. readGamePlayers should name a player by the same rule, or a game page would disagree with the season totals and the delete. I resolve the id through wholePlayerId rather than adding another check of the stored type in the query, because wholePlayerId is the one definition everyone shares.

Nothing else changes. A row whose Playerid is no whole number, or is NULL, is still left out. An id that names no player of the team still gives a missing player without a name. Row order stays the order of the attendance save. A test should store one game with Playerids 5, 5.0 and '5' and check that all three rows come back as that player. It should also check that '5x' and NULL are not listed.